Changing the frame divider while a camera is grabbing is a data race with the grab thread. Closing a camera also leaves its node handles pointing into a node map that no longer exists. Both can misbehave at runtime. The header should also warn subclasses that the grab thread calls the virtual hooks while the object is being torn down.

Today m_frameDivider and m_frameCountdown are plain ints. SetFrameDivider writes both from the caller's thread. The grab thread, through HandleResult, resets the countdown from the divider after every frame and probably decrements it elsewhere. Unsynchronised access from two threads is undefined behaviour. I make both std::atomic<int>, which is enough for single values that only need to be seen consistently. I am not taking m_lifecycle here, because a mutex on every frame would be heavier than needed. The assignments that copy the divider into the countdown then need an explicit .load(), in SetFrameDivider, StartAcquisition and HandleResult. The clamp to 1–100 stays as it is. Atomics do not make SetFrameDivider's pair of writes atomic as a whole, but a countdown that is briefly stale only shifts when the next frame is delivered.

In Close, once the device is closed, I null m_nodeMap and call ClearNodes so that no cached node is used after close. The class comment gains a note that subclasses overriding the virtual hooks must release the device in their own destructor. Otherwise the grab thread may call a hook whose derived part has already been destroyed.

A test should change the divider repeatedly during acquisition, under a race detector if possible. It should also check that lookups made after Close fail cleanly.